The fund windows convert server text for display through helpers just called Wide and Gb. The names don't say which encoding goes in or comes out, so call sites are easy to misread. Every fund window, including early termination, should use conversion names that state the direction and the encoding.

In CQuillonTerminateWnd::OnOK I read the order number ("wtbh"), product name ("cpmc") and amount ("je") from the selected row. I pass each through Wide to build the FundOrderLines that SubmitFundOrder shows for confirmation. The request string still appends the raw narrow number. The row data is probably GB-encoded, since the dividend window builds its labels with Gb from wide literals. A bare Wide hides that. I'd rather name the conversion after its source encoding, WideFromGb, with GbFromWide as its inverse. The alternative is to keep the short names and add comments, but the names would stay ambiguous at every call site. The display conversion should stay the same; I should check that the new helper really keeps it.

The rename has to cover every fund window: cancel, redemption, transform, dividend config and this one. I'd drop the old names, probably, so any call I miss fails to compile instead of lingering. While I'm in those windows, the lookup-reply handlers also start passing their transportFailed argument to ReadLookupReply instead of discarding it. The empty-number early return of -1 is unchanged.

A test should pin down two things. The confirmation lines still show a Chinese product name correctly. The submitted request still carries the unconverted wtbh value.